When a recording is used to build the noise configuration, `measuredNoise` copies every channel's variance, including channels that `zelto-payload noise` flags as resampled. A resampled channel's variance is not its noise. Those channels should keep the sample configuration's values, matching what a user copies by hand.

Right now `measuredNoise` starts from a default-constructed `Noise`. It fills force, torque, linear acceleration and angular velocity from `e.variance` at offsets 0, 3, 6 and 9, and angular acceleration from `e.angularAccVariance`. It ignores `e.resampled`. The `NoiseEstimate` already marks channels whose samples were resampled, so their variance reflects interpolation and not sensor noise. Copying that value gives an unrealistic noise figure, and the result no longer matches what the tool tells a user to put in the configuration.

I'll start from `sampleNoise()` so that skipped channels have a sensible fallback. Each channel then takes its measured variance only if it is not resampled. Angular acceleration has no resampled flag of its own. It is derived from angular velocity, so it follows the flag of channel 9+j, and both move together. A test should use a recording where some channels are resampled and check that those keep the `sampleNoise` values, the others take the measured ones, and angular acceleration follows its velocity axis.